Every benchmark program carries its own copies of the same helpers: the module session, the per-size cache of generated data, the summary reporter and the `--refine` argument handling. Fixes have to be made several times and the copies can drift apart. I want these shared, with each benchmark behaving as it does now.

This LMS benchmark defines `data(n, p)`, which keeps a static map keyed on the (n, p) pair and builds an entry with `make_data` the first time it is asked. It also defines `session()`, which returns a static `Session` opened on `ROBMAT_MODULE_PATH`. The LTS, MCD and scale benchmarks hold near-identical copies of both, and some of them also copy the reporter and the flag stripping. I'm moving all of these into a common bench header. There, `cached` takes the maker and its arguments, so the single-key sample cache in the scale bench and the pair-keyed caches both fit. `session` comes in through a using-declaration, so existing calls to `session()` don't change.

The same one-time semantics must hold. Data is built once per key, and the returned reference stays valid, which a node-based map guarantees. The session is also opened once, lazily. Since `data` now returns `bench::cached(make_data, n, p)`, its return type must match `const Data&`. Includes such as `<map>` may now be unused here, which is worth a look. A quick check is that the LMS timings and the selected benchmarks are unchanged, and that repeated `data` calls return the same object.